The connection tests check that raw bytes arriving right after a line come out of the next Receive, but nothing checks what happens when a single read from the socket brings in more than one Receive asked for. In real use a small file body, its 16-byte digest and the next reply often arrive in one piece. Every read must get exactly its own part, and whatever came behind it must be kept for the following line or raw reads. A short request that arrives in pieces must also be gathered whole. I want this behaviour pinned down by a test.

The connection can already return bytes that were buffered while a line was being read. The existing test RawBytesAfterALineComeOutOfTheNextReceive covers one direction: line first, raw bytes afterwards. The reverse order is untested. A raw Receive of a fixed size is followed by more raw bytes and then by lines. That order is what a GET produces: the body, then the digest, then the next reply. The new list, get and load tests exercise larger transfers end to end, and they will only find a problem after it has happened somewhere in the middle. A focused test at the connection level shows exactly where bytes go missing or get out of order.

The risk I want covered is probably in how Receive copes with a socket read that returns more than was requested. If the surplus is dropped, or handed out in the wrong order, the stream falls out of step. The next line then starts partway through a digest, or the digest swallows part of the reply. So the test sends 1000 pattern bytes, a 16-character trailer, a three-line header and "tail!" all in one Send. It then asks for exactly 1000 bytes, then exactly 16, then reads the three lines, including the empty line that ends the header. Each call must get only its own part.

The second half covers the two edge cases that are left. The first is a short request that is only partly satisfied by the buffer. Five buffered bytes, "tail!", sit in front of a request for 12. A helper thread sends "tai", then "l2", then "and more" followed by 40000 'x' bytes, pausing 50ms between sends. The test expects the 12 bytes "tail!tail2an". That means the buffered bytes come first and later socket data fills the gap until the count is met, rather than the call returning early with whatever was buffered. The second case is a long request after that. It must first drain what is still buffered, "d more", and then read the rest from the socket, for a full 6 + 40000 bytes. The thread is joined before that read so the data is all on its way.

I take the count from the out-parameter and compare it to the requested size for the 1000-byte read and the long read. That way a partial result shows up as a wrong count and not only as different content. Comparing whole strings also catches bytes that were reordered.

There is one more small thing in this file. The sizes 256 * 1024 and 3 * 1024 * 1024 are computed in int and then widened. I am writing them as std::size_t{256} * 1024 and std::size_t{3} * 1024 * 1024 so the multiplication happens in std::size_t from the start. The values stay the same, and the narrowing and widening warnings go away. The two tests that use them stay the same otherwise.